The data-bound edit box accepts characters the database cannot store, such as emoji or other characters outside ISO-8859-1, and letters in whole-number fields. These are accepted whether typed, pasted or entered through an input method, so the error only shows up later when saving. Such text should be refused at the point of entry, with a message that names the box.

Today TqvDBEdit wires its link callbacks and tracks textEdited for pastes, cuts and undos, but nothing stops unstorable text from entering the box. The key filter already handles pasting and counts the remaining room with sitio. What is missing is a check of content against what the database can hold. I am giving that filter a content check, TextoGuardable, and a one-call installer, InstalarTextoGuardable, and calling it in the TqvDBEdit constructor. That is better than validating in UpdateRecord, because by then the user has moved on. It also matches the other boxes getting the same installer: the lookup edit, the scan's search box and the filter dialogs.

The edge cases are these. Characters beyond the first plane arrive as two halves. Control characters below 0x20 in a multi-character paste are taken for line breaks, which the box drops, so they are allowed through. A single typed control character is refused. Integer fields take only digits, the minus sign and spaces. Input-method commits also need filtering. A test should type and paste an emoji, paste a multi-line text, and enter a letter into an integer-bound box, and check for a ValorNoAdmitido message that names the box.